Saving a note re-checks every kept version by opening it under the new key, even versions moved byte for byte from the replaced note. With many versions this repeats the same opening work many times. The check should stay as strict while doing far less opening work.

Today FindKeptVersionFault confirms that each kept entry in written matches its sealed bytes. It then calls OpenKeptVersion on every one and compares the text. Only after that does it check that a moved entry matches its source in replaced. Opening is probably the costly step. For moved versions most of it is redundant: KeepVersions moved those bytes unchanged, and the sources all opened to their text under the same key. So if a moved entry is byte for byte its source, it opens just as that source did. Opening one moved entry under key then shows the key is the one they all share.

I will move the source byte check ahead of the opening for moved versions. I will track whether one moved version has already been opened and skip opening the rest. Versions sealed afresh are still opened one by one, since nothing else vouches for them. The invariant this relies on belongs in the header comments on KeptVersion::source and FindKeptVersionFault. Tests should check that a moved entry differing from its source reports the "not the … it was moved from" fault. They should check that a wrong key is still caught through the first moved version. They should also check that fresh versions with bad text still fail.